Several test, tool and benchmark sources are not laid out the way the project's code formatter would lay them out: hand-wrapped call arguments, one-line free functions, packed initializer tables and an include out of order. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. Please bring these files into line with the formatter's output. Nothing about behaviour should change. The goal is only that a formatting pass over them leaves them untouched.

In this read-path test, the code already compiles and behaves correctly. Its layout just differs from what the formatter produces. The inline member `Level::at` is spread over three lines although it fits on one. The `file.Create` call inside `ASSERT_TRUE` breaks after `nullptr, 0,` instead of breaking once after the macro's opening parenthesis. The rows of the `bad` request table in `BadRequestsAreRefusedWithoutTouchingTheBuffer` are padded to a column width that no longer matches the widest entry, `{0, 0, 0, 0, 65536, 65536, 2}`. The other files have the same kind of drift, so the cause is hand formatting rather than anything local to this test.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would just drift again. The result looks uneven in places, and that is expected. Here a short member function defined inside a struct collapses to one line, while elsewhere short free functions such as `putI32`, `at` and `slabSamples` expand to braces on separate lines. That fits a setting that allows only in-class short functions on one line. Long initializer lists and builder chains are either bin-packed or split one element per line, depending on whether they end with a trailing comma or fit. The `<cerrno>` include moves after `<algorithm>` through include sorting.

No logic, values or test expectations change. The request table keeps the same six entries in the same order, and the brick-size environment handling around `Create` is unchanged. Nothing new needs testing. The existing suites should pass as before, and a format check over these files, if the project runs one, should report no differences afterwards.